The test sources no longer match the project's C++ style. Includes are not sorted, so "support/log_capture.h" comes before "support/app_fixture.h". Some lines run past the column limit. Some tests still use the old SCREAMING_CASE names for constants that have been renamed in the headers to the k-prefixed style, such as the longest download name. Bring the download tests in line with the renamed constants and the formatter's output. That way they compile against the current headers, and running the formatter later leaves them untouched. Test behaviour should not change.

At present the download test file names the cap on file name length as LONGEST_DOWNLOAD_NAME. It uses it twice: once to check that an over-long Hangul name with a ".zip" extension is cut to fit, and once to check that a thousand 'a' characters become exactly that many. The header now declares the constant as kLongestDownloadName, still 240. So the test has to use the new name or it stops compiling. The rename is part of a wider move to the k-prefixed style. Other test files are switching too: the user-agent strings become kDesktopUa and kMobileUa, the view and window names become kWatchView and kMainWindow, and the parked x position becomes kParkedX. That makes this a project-wide naming change rather than something special to downloads.

I could keep an alias for the old name in the header so both spellings work. That would leave two names for one value and put off the cleanup. Every use is in code the project owns, so renaming the uses is simpler. I still need to look for other callers of the old name outside the tests, such as the download guard itself. Probably they change in the same sweep, since the header no longer offers the old spelling.

The rest is formatting. The include block should be sorted, with app_fixture ahead of log_capture, which is the same reordering the other test files get. A few lines go over the column limit. These are the expected log for the download handler test, the second on_download call for "elsewhere.bin", two entries in the redirect case table, the one-line loop over referer cases, and the cookie jar initializer. I'll wrap them the way the formatter does. It breaks the concatenated expected-log string after the "저장: " literal and indents the continuation. It moves the trailing bool of a long case onto its own line. It puts a for loop's body on its own line. It breaks a brace initializer after the opening brace.

The main edge case is meaning. Rewrapping a string concatenation must not change the text it builds. The expected log still reads the two refusals, then the saved path, then the failed path with ": network gone" and a newline. The pieces are the same and in the same order; only the line break moves. Likewise the redirect cases keep their fields: the mixed-case "HTTP://DL.Example/a b" still maps to "http://dl.example/a%20b" without an error. Twenty-one redirects still give the "20번 넘게" error, and twenty stay allowed. The cookie jar keeps its three entries, and the strict one is still dropped when the request is not same-site.

The checks that 600 bytes of "가" plus ".zip" end up within the limit and still end in "가.zip", and that a numbered name stays within 255, are unchanged apart from the constant's spelling. So no new assertions are needed. Because nothing about behaviour moves, the suite itself is the test. It should compile against the renamed header and pass as before. Running the formatter over the file afterwards should give no further changes, which confirms the wrapping matches what the style config expects.